Restoring a window to the front (un-minimised, shown, raised and active) is written twice: once on the main window class and once inline where the toolkit shows a form. The two copies can drift, and the main window carries a job that belongs to the toolkit. I want one shared way of doing it for the main window and every dialog, with behaviour unchanged for the player.

Today `showForm` treats Form1 as a special case: it calls `form1_->bringBack()` and returns early. Other forms clear `Qt::WindowMinimized`, `show()`, `raise()` and `activateWindow()` inline, with Form2's `centreOver(mainWindow())` run both before and after the show. `hideForm` also calls `bringBack()` when a visible dialog closes, and `MainWindow::bringBack` repeats the same four steps. I can't just call `bringBack` for every form, because it is a `MainWindow` member and the dialogs are not main windows. So I'll add a helper in the file's anonymous namespace that takes any `QWidget&`, and use it both in `showForm` and for `*form1_` in `hideForm`. Then `bringBack` and its header declaration can go, though I still need to check the project for other callers.

Form1 no longer needs its early return. The `centreOver` calls only run for Form2, so Form1 gets exactly the steps it had before. One ordering change: Form2's second centring now happens after raise and activate instead of between show and raise. It still runs after the show, which is what matters, and I'll add a comment saying why. Tests should check these cases:
- A minimised Form1 shown again comes back restored and active.
- Closing a visible dialog brings the main window back, while closing Form1 or an already hidden dialog does not.
- Form2 still ends up centred over the main window.